In the Template A form, typing the first key into a cell already marks the form as changed, even if the edit is then abandoned or leaves the value as it was. Backspace does not light Apply at all. Closing an editor does not put Apply back to the form's real state, and the view allows more than one cell to be selected.

The form should count as changed only when an edited value is accepted and differs from before. Apply should light while an editor is open and fall back when it closes. Only one cell should ever be selected. Deleting a shown window should not feed the view's teardown events to the window's filter.

Today the typed callback passed to GridDelegate::setKeyHandling sets userChangeMade_ and enables Apply on the first key. An editor opened and closed with the same text therefore leaves the form dirty, and Apply stays lit. The grid delegate now offers setBackspace and setClosed, and its comment says typed runs after a key the judge lets in. I make typed, and likewise backspace, only enable Apply. The closed callback sets Apply back to userChangeMade_, so a form that was unchanged stays unchanged. Whatever marks userChangeMade_ on an accepted changed value probably lives in the model or setModelData path, and I still need to check that. The feature window and the Template B delegate follow the same rule, so the forms stay consistent.

In the destructor the view is deleted while the window still filters the view and its viewport. Destroying the view can emit events that reach eventFilter on a half-torn-down view, so I remove both filters first. I set SingleSelection so typing never targets more than one cell. Tests should pin down three cases: typing then Escape leaves Apply off on a clean form, Backspace lights Apply, and an accepted changed value keeps Apply lit after the editor closes.